The command-line converter should treat R12 output the way the launcher does. R12 DXF has only one paper space, so asking for layouts output with an R12 target should produce exactly the same file as asking for paper-space output. Newer DXF versions should keep layouts and paper output distinct. This keeps CLI and launcher results consistent, and it stops R12 files from carrying layout structure the format cannot express.

Until now, FileOutDXF never looked for drawing frames. A comment there says frames are found by a later pass, so every entity stayed in model space, and layouts output and paper output could not really differ. I'm wiring in DxfOutZumenWaku ahead of DxfOutEntity so that frame rectangles put entities into layouts. The frame search needs the print anchor, so JwDrawingView now carries jwVer and nPrtSet. AddVPort numbers viewports within each space instead of across the whole file, because a CAD program reads a layout's viewport 1 as the paper itself. With real layouts in place, R12 needs its own behaviour: it has one paper space, so layouts have to collapse into that single paper space of the paper setting. The launcher probably does this already, and the CLI should match it rather than emit something R12 cannot hold.

The test builds a drawing with a frame rectangle from AddFrameRectangle plus one line. It converts through the CLI four times into separate folders, because each run writes f.dxf. It checks that every run exits with status 0 and that the R12 layouts file is not empty. Then it pins two things: R12 layouts output is byte-identical to R12 paper output, and DXF 2000 layouts output differs from DXF 2000 paper output, which proves the frame actually changes the result.